The filter pass reaches into the group's own message list from a worker thread. Both the user-interface thread and the filter thread load and change the same list, held apart only by a lock, and the destructor has to wait for a running load. A worker should no longer touch the user-interface thread's message model. It should work on its own copy of the group's messages, and afterwards the user-interface thread should take over what changed: deletions, marks for deletion or download, purged messages, or the whole loaded list. That keeps the group's list on one thread only.

Today TNewsMessages is shared. Load runs on the user-interface thread and on the filter thread, m_lock serialises two loads, and the destructor waits for a running load. TFilterPass holds a TNewsgroup reference and calls ApplyFilters on it, so records, roots and marks change under a thread that does not own them. The lock only covers loading, not what the filters do to the records afterwards. That is the real hazard.

I'll let a worker build a detached TNewsMessages with no group. It carries what the group would have supplied: whether to thread by subject (binaries groups) and the purge age. Purging on a detached list deletes the rows but keeps the IDs in m_purged, so the user-interface thread can drop its own records later. Passing the group's values in the input is better than keeping a group pointer with more locking, because the pass then reaches nothing of the model. When the group's list is not loaded yet, an Adopt method can take over the detached list's messages, roots, marks and pending deletions instead of loading again. It must refuse a list that is loaded or already has marks or pending deletions, because merging two sets of records would duplicate them, so it throws an AssertionFailure.

When the list is already loaded, the worker's changes come back as IDs. deleteMessages becomes freeMessages plus deleteRows, and ForgetMessages frees memory only, because the rows are already gone. MarkIDsForDeletion marks a loaded record directly and otherwise adds the ID text to m_pendingDeletion, skipping IDs already marked or pending. MarkIDsForDownload marks loaded, not-downloaded records, and for unloaded IDs reads a copy with ReadFromTable, skipping rows that are missing or already downloaded and IDs already in m_marked. IndexByID serves both and keeps the last record for each ID.

The filter pass also has to return a result by ID, probably state changes compared against what it first loaded. The code that applies that result on the user-interface thread still needs a look. Tests should cover these cases: repeated IDs are not marked twice, an unloaded download ID gets a marked copy only when its row exists and is not downloaded, Adopt into a loaded list throws, and ForgetMessages leaves the rows alone.